PackProject has become one long function that does everything in one place. It asks for the compression level, runs the archiver, writes the report into the project log, adds the logs to the archive, moves the archive into place, and shows the result. All of it shares about a dozen local variables. It is hard to read, and the quit and failure paths are easy to get wrong when someone edits it. Please restructure it into smaller, clearly named steps. Behaviour must stay exactly as it is today: the same messages, the same failure texts, the same cleanup, and the same early exit when the user quits.

PackProject does all its work inside one function. It builds five paths from AppPaths and the scene name: the archive path, a hidden ".vum.packing" folder, the packing path inside that folder, the 7za archiver, and the project log. It then tracks compression, the packed file, a failure message and the elapsed time as local variables. Compression runs only when the archiver is present and there are dependencies. After that, if the packed file exists and is non-empty, the function does four things in order. It writes the report lines to the project log and closes the log. It adds any existing logs to the archive. It renames the packed file over the earlier archive. On success it shows the report; on failure it reopens the log. There are two quit checks, each returning GiveUpPacking(packing_folder).

Nothing is broken. The problem is the shape. The steps have to hand each other paths, the packed name and the failure text, and every step can either fail, set a message, or stop because the user quit. When all of that sits in one scope, the quit paths and the prepared flag are easy to get wrong. My plan is to gather the paths and the mutable outcome (compression, packed, failure, elapsed time, and the two report lines) into a small struct built from the paths and the scene name. The steps then become functions that take it by reference. This beats passing a long list of parameters. It also beats giving each step its own return type, because the failure text is set deep inside a step but read only at the end.

Each step needs its quit handled, and the two cases differ. The compress step only needs to say "carry on" or "the user quit", so a bool is enough, and the caller runs GiveUpPacking when it is false. The logs-and-place step has three outcomes: placed, failed with a message, or quit. I'll return std::optional<bool>, where nullopt means quit, and add the <optional> include. A small enum would also work, but the optional keeps the call site short. In both cases GiveUpPacking stays in PackProject, so every early return goes through one spot with the packing folder.

There are edge cases to keep exact. When the archiver is missing, compression must be skipped and the 7za message must still appear. When dependency_count is zero, nothing is compressed, packed stays empty, and the default failure text is reported. The short-circuit in "dependency_count > 0 && !Compress(...)" keeps that behaviour. The fastest compression still produces the ".zip" name. The two report lines have to be computed before the log closes, and they must be kept for the panel afterwards, so they live in the struct. When logs is empty, the run defaults to exit code 0. The rename is still attempted only after the logs were added successfully. Removing the project log after success needs an error_code of its own now, because ec is no longer shared. The final removal of the packing folder and of temp (when the archiver was present) stays in PackProject.

Besides the new include, the helpers this relies on stay as they are: RunArchiver, ArchiverFailed, PackedInLine, ExistingLogs and the rest. Callers of PackProject see the same signature and the same return values. It is worth checking that nothing else in the file refers to the locals that are going away.

Tests should pin down these paths. A quit during compression and a quit during log-adding must both return through GiveUpPacking and leave no packing folder behind. An archiver failure in either step must show its ArchiverFailed text, and a failure while adding the logs must also reopen the log. A failed rename must keep the earlier archive and show the "cannot be written as" text. A successful run must show the report lines in order, open ArchiveDir and delete the project log. With zero dependencies, the generic compression error must appear.